The benchmark reports how many bytes a program writes for a typed letter and for a page change, and how many screen cells changed. It has no baseline for how many bytes those changes actually need. Without one, the byte counts cannot show whether a program redraws wastefully. A per-run lower-bound-ish figure is wanted, along with a ratio of written bytes to that figure.

The screen model already diffs two cell snapshots with changed_cells. That gives a count of cells, but a cell count says nothing about the escape sequences needed to reach those cells, set their look, or encode wide characters. So I want the model to estimate the minimal xterm output. Walking from the previous cursor, it charges each run of changed cells either a cursor move or, for a short same-row gap drawn in the current rendition, the gap's characters, whichever is cheaper. It adds a full rendition only where the attributes change, then the UTF-8 length of each character, and finally a move to the final cursor. This is a yardstick, not a tight bound. The cursor is part of the state, so the model needs a public cursor() accessor in its header, and <utility> for std::pair.

The harness must snapshot the cursor alongside the cells before the letter and before the page-down. It records letter_needed and page_needed, prints them, and reports devgroup's written/needed medians. Edge cases include the start look being unknown, so the first changed cell always pays for a rendition. After the last column the cursor is clamped rather than wrapped. A test should check that identical screens with the same cursor cost zero. It should also check that one changed ASCII cell at the cursor, with the cursor left just after it, costs one byte plus a rendition.